When a save test fails after a kill, nothing is left to look at. The temporary folder is deleted, and the failure message only says that a file did not load. This matters most on a CI machine, where the run cannot be repeated by hand. A failing test should be able to keep a copy of its folder somewhere under the build tree. It should also be able to report which files the folder held and how large each one was.

TempDir today only creates files, through WriteFile and WriteBytes, and it owns m_path. Once a test fails, that folder is probably removed along with the helper, so the evidence goes with it. I want two small read-only helpers. KeepCopy(label) creates the parent directories under QUILLMERE_KEPT_DIR, makes a unique label-XXXXXX directory with mkdtemp, copies the folder into it recursively, and returns the new path. Using mkdtemp instead of a fixed name means repeated or parallel failures with the same label do not collide. If mkdtemp fails, I throw with the pattern in the message. QUILLMERE_KEPT_DIR still needs to be defined by the build so the copy lands in the build tree.

Listing() walks the folder recursively and skips anything that is not a regular file. For each file it writes the path relative to the folder and its size in bytes. It sorts these lines so the output is stable between runs, which needs <algorithm>. The callers in the kill test can then attach the listing and the kept path to their assertion messages. A test should check that the listing is sorted and only names files, and that the kept copy matches the original folder.